The layer import window draws its preview with its own hand-made widget inside a scroll area. It has its own chessboard under transparent parts and its own click-to-zoom, and it does not behave like the other viewers built on the shared zoom view. I want that preview to run on the shared zoom view. For that, the view needs three things: a chessboard under transparent parts that moves with the picture, optional scroll bars that appear only when the picture can actually scroll, and a fit rule that rounds the exact fit and then takes one percent off.

Today TZoomView treats the whole canvas picture as the area it shows into. ZoomTo, ScrollViewTo, ApplyZoomText, Fit, ZoomAbout and ClampOrigin all take FCanvas.Picture()'s width and height as the view. Once scroll bars sit over the canvas, that is wrong: the middle, the clamping and the centring all have to use the canvas less whatever bars are visible. So I'll add ViewSize() and use it everywhere the view's extent matters. FitZoom is the exception and keeps measuring the whole canvas, because a picture that fits needs no bars.

I'll make the bars children of the canvas, laid over its right and bottom edges, instead of wrapping the canvas in a scroll area. That way the window places one widget whichever way it is configured. Each bar shows only while the scaled picture is at least the view size and the scaled size plus two margins exceeds the view. One bar eats room from the other axis, so the layout runs two passes. The range is the scaled size plus two margins less the view, and the value is the margin minus the origin. A QSignalBlocker stops my own updates from echoing back. A user's drag goes through RunCommand on the canvas window as a quiet "Scroll" command and ends in ScrollViewTo. I'll own the connections through a private QObject kept in a unique_ptr, so they die with the view while the bars die with the canvas. Because the lambdas capture this, copying the view has to be deleted.

Order matters now. The bars depend on the zoom, so ZoomTo, Fit and ZoomAbout have to set FZoom and lay out the bars before they measure the middle. ZoomAbout then needs the old zoom kept aside for its anchor ratio, since FZoom has already changed. For ActualSize, Fit likewise sets the zoom and lays out before taking the view's centre. SetState and ClampOrigin lay out and update the bars too, and ScrollViewTo updates them after moving. When there is no image, ClampOrigin still lays out, which hides both bars.

The chessboard is a fill in DrawShown before the painter draws. It only happens when the config asks for it and the shown picture has an alpha channel, so opaque pictures are drawn as before. The squares are 8 pixels, and the grey square is anchored at PictureArea's top-left corner so the board scrolls with the picture. Because the fill overwrites the area first, drawing a strip again cannot let half-blended pixels show through twice. The column arithmetic assumes the area lies inside the picture area; that is probably true, but I'll check how area is clipped there.

The fit rule is small: below a fit of 1 it returns the rounded exact fit minus one, with 1 as the floor. Truncating would give 25 where this gives 26 at a 26.7 % fit. I'll restructure FitZoomOf's tail so that EditorRounded takes its own path, while Editor and the new rule share the path that takes one off.

The tests should pin down several things: the new fit rows, including 100 % when the picture fits and the floor of 1; the chessboard colours at the corner, at 7 and 8 pixels, the opaque pixel and the outside grey; identical bytes after redrawing in 9-pixel strips; and, for the bars, visibility per axis, the room they take from ViewSize, the value following the origin, and a moved bar scrolling the picture. Afterwards the import window should drop its own preview widget and scroll area and use the view instead.